Dictionary lookups need to work the same at every size. The dictionary is moving to a lighter storage scheme where small dictionaries are searched directly and larger ones through an index. The existing key-matching test only ever builds a dictionary with a single entry, so it would not notice if the two paths disagreed. The test should check the same key-equality rules (numbers across types, text, Booleans, dates, Empty, Null, objects by identity) on both small and large dictionaries, and check the entry count after a rejected or accepted add.

The dictionary currently stores entries in a vector and keeps a separate unordered_map from key to position, so every key is held twice. I'm replacing the map with a vector of hashes plus an open-addressing slot table. The slot table is built only once the count exceeds kScanned, which is 8. Below that, Find scans the hashes linearly. KeyHash now mixes UnmixedHash, because the table takes the low bits and some raw hashes, such as integers and dates, differ only in the high bits. Since there are now two lookup paths, the MatchesKeysByTypeFamilyAndValue test must exercise both. With one entry it only ever hits the scan.

I wrap the existing case loop in an outer loop over 0 and 100 filler entries. The fillers use text keys "other N" and store c.stored as their item. Text never equals a number or another kind, so they can't collide with the key under test, but they still push the dictionary well past the scan threshold and through two Rehash calls. Each label records the filler count so failures show which path broke. I also check Count(). When the looked-up key matches, Add throws 457 and the count stays at others + 1. When it doesn't match, the add succeeds, giving others + 2. This catches a failed add that leaves a stray hash behind, and a duplicate wrongly accepted. The Array-key check for error 13 stays as it is.